In a slideshow, the current page's shown size is worked out on the GUI thread each time the page rect is needed, by reading the page's geometry from the PDF there. A slow or large document can therefore stall painting and key handling. Reading the size should happen off the GUI thread, like rendering does, so that the arrow keys and the counter keep working meanwhile. The counter should be placed beside or below the page once the size is known.

Right now SlideshowView::drawnSize reads the page geometry through DocumentPages on the calling thread and turns it with Exporter::drawnSize and displayBox. pageRect calls it, and placeCounter calls pageRect, so every layout touches the PDF synchronously. The fitted-page file already has renderFittedPage, which runs on TileRenderer's worker pool and posts the result back through QCoreApplication with a QPointer guard. I'll add a sibling, readDrawnSize, that runs the same geometry-to-drawn-size computation on that pool. It swallows exceptions and returns nullopt when the page can't be read or either side of the drawn size is 1 or less. Keeping it next to renderFittedPage reuses pdfOf and the guard pattern. It does not invent a second threading scheme.

The view then caches sizes per page, including an empty entry for pages with none. It keeps a set of in-flight reads so the same page isn't read twice, and clears both when the document changes. The callback checks the document serial. renderCurrentPage asks for the size before the image, and pageRect stays empty until the size arrives. A new pageSized signal re-runs placeCounter, and placeCounter has to handle the not-yet-sized case. A test should hold the workers and check that the page stays unsized while keys still move pages. After release, it should check that the counter ends up clear of the page rect and that the page is drawn.